The main window has no menu bar, so its commands can only be found by hunting through the pages. The window needs a menu bar with File, Edit, View and Help menus. Every command should be reachable with Alt and the underlined letters or by a shortcut, and Help should list the keyboard shortcuts.

Today the controls struct only holds pointers for the tab pages and their widgets. Nothing stands above PageControl1, so the window has no menus at all. I'll add pointers for the menu bar, its four menus and each action to TForm1Controls, next to the frame's widgets, so tests can reach them as they reach the buttons. That needs forward declarations of QAction, QMenu and QMenuBar. The Edit menu gets a pointer now even though it stays empty and disabled. The journal's undo commands will fill it later, and reserving its place keeps the menu order stable.

The tricky part is "Show Selected Only". It already has a toggle button, and the menu needs a checkable action. I'll keep the two in sync through their toggled signals rather than duplicating the button's logic. The button's handler stays the single place that applies the filter. Tests should pin down that the action and button agree both ways, and that shortcuts like F5 and Ctrl+O fire window-wide.